The test support code only works on POSIX systems. It makes scratch folders with mkdtemp, which Windows lacks. It also turns paths into text by decoding their narrow bytes and joining parts with '/', so the expected paths never match what the application produces on Windows, where the separator is '\\' and paths are wide. We want the test suite to build and pass on Windows as well, with temporary folders made there too. Behaviour on Linux must stay the same.

Today the TemporaryDirectory constructor builds a "tovrelo-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. The two Text() helpers then take path_.string(), append "/" or join a name, and decode the result with platform::FromNativeBytes. Neither part works on Windows. mkdtemp does not exist there. path::string() gives the narrow code page rather than the real wide name. And a hard-coded '/' will not compare equal to the '\\' that platform::kPathSeparator now holds on Windows.

On Windows I'll pick a random numeric suffix from a seeded mt19937_64 and call std::filesystem::create_directory. I keep the first name for which that call reports it made the directory. That way a folder that already exists is never taken over. I'll try a bounded number of times and throw if none succeeds. I'll also add a free function, PathText, so the stub MAME helper and the catalogue tests can convert paths the same way instead of each calling FromNativeBytes. On Windows it copies the path, calls make_preferred so that names given with '/' get '\\', and returns the u16string. On POSIX it keeps the old FromNativeBytes decoding, so non-UTF-8 names still round-trip. Text() becomes PathText(path_) plus kPathSeparator.

The tests also need work. Some expect "tovrelo_app_tests", which has ".exe" on Windows. Others compare against literal '/' separators and need a system-path helper. The data-directory tests should use LOCALAPPDATA instead of XDG_DATA_HOME. Tests should pin down that Text results use the native separator and end with it.